When a later start of tempiro hands a command to the running timer and no answer comes back in time, it only says "the running timer did not answer within N s." The user can't tell whether the alarm was changed or not, so retrying may set it twice, and giving up may leave it unset. Every such failure should say plainly whether the command may have been carried out or certainly wasn't. A socket owned by another user, a timer that can't listen for commands, and an answer too large to send back should also be reported clearly instead of failing silently or confusingly.

Today handOver treats every AskedRunning outcome the same way. If instance.answer() yields bytes that command::Answer::fromBytes can parse, it prints them. Otherwise it prints a single failure built from kMessageMilliseconds / 1000. That message mixes up two very different cases: the copy never took the request, or it took it and the answer was lost or late. The single-instance layer is now being reworked so that a request carries its caller's deadline and the running copy says it takes the request before carrying it out. The claim can therefore come back as Unanswered (nothing was taken, nothing was changed) or Foreign (the socket belongs to another user, nothing was sent). The switch in handOver has to handle both.

I'm adding a small failed lambda that prefixes "tempiro: ", adds the newline and returns print with kExitFailed, so the four failure texts stay short and consistent. For AskedRunning without a usable answer, the request was taken, so the honest message is that it may have been carried out. The time it quotes should be the full wait, the message deadline plus kAnswerMilliseconds, not just the first part. For Unanswered I only claim "nothing was changed" when there was a command. A bare start that merely asks the copy to come forward changed nothing anyway, so it keeps the plain wording. Foreign names instance.socketAddress() so the user can see which socket is in the way.

Separately, a copy that becomes First or Unguarded but fails to listen still runs, yet later starts cannot reach it. I'd rather say so than stay silent. If listenFailure() is non-empty, I write the warning to stderr with fputs and toLocal8Bit, so it appears even without tracing, and also pass it to modMain::TraceLine. I put this check after the switch rather than inside each case, because every path that returns has already left the function.

On the serving side, the answerRequest lambda in Main currently returns applyCommand's bytes as they are. The reworked transport probably refuses answers beyond kMaxAnswer, and the caller would then wrongly report a lost answer for a command that did run. So I check the encoded size. If it is too large, I send a short Answer that keeps the original status and says the work was done but the output was too long, quoting the limit in KiB. Keeping the status matters because scripts depend on the exit code, not on the text.

Tests should pin down the mapping from outcome to message and exit code. That means Unanswered with and without a command, Foreign showing the address, and a taken-but-unanswered request saying "may have been carried out". They should also cover an oversized answer being replaced while its status is kept. The transport tests already cover deadlines and queue overflow; these checks cover what the user is told.